The SD card page carries its own copy of plumbing that every device page repeats: it builds and wires its own button manager, overrides board attach and detach just to store the board and toggle its Read button, and decides on its own when to report a lost link. It also keeps its failure wording locally and paints status colours by hand. The HSMC, LCD and RS232 pages are moving onto shared page behaviour, and this page should follow. What users see must not change: the same status texts, the same error and warning dialogs, and labels left empty after a failed read.

Today TFormSDCARD creates a TButtonManager in its constructor, adds it to the router, and binds ButtonSDCARD with the "NORMAL_BTN" skin. AttachBoard clears the info line in green, stores the board, and enables Read only when BoardConnected(). DetachBoard drops the board and disables Read. ButtonSDCARDClick disables the button, clears the labels, and calls ReadCard, which returns whether the link carried the command. It then re-enables the button and calls RaiseLinkLost when the command did not get through. ReadCard runs the board calls under RunLocked and reports through ShowInfo with colours plus Dialogs().MessageBox, using a file-local kFailed string.

None of this is specific to the SD card. The sibling pages carry the same attach and detach bodies and the same button setup, with their failure strings scattered across files. Now that the HSMC, LCD and RS232 pages go through a shared page base, this page should keep only what it owns: its controls, its labels, and how it reads a card.

So the constructor binds its button through BindButton(0, ButtonSDCARD) and starts disabled. SetReadEnabled becomes the EnableControls override, which I expect the base to call on attach and detach with the connection state. That means the destructor, AttachBoard, DetachBoard, the board pointer and the owned button manager can all go, and the header has to lose those declarations. The board call moves from RunLocked to a TCommandScope opened at the top of the click. ReadCard takes that scope and returns nothing, because link-loss handling now belongs to the scope, probably when it ends. The click ends the same way as before: the button comes back on, and then the link loss is handled after that.

Messages go through Report().Info with a Tone and Report().Box, and the texts come from kbr::devices::kSdCard. A Failure tone should look like the old red, and Success like the old green. I should confirm that mapping in the reporter. The warning for a missing card is now built from the missing text, a newline and the plug hint. I need to check that the table keeps the wording exactly, including "pluged", so the dialog reads as before. The success text "Read SDCARD read successfully" stays inline. One open point: the old AttachBoard blanked the info line. I have to check whether the base does that on attach, because LCD adds a Detaching hook only for clearing on detach.

The two failure paths must stay distinct. When the link does not carry the command, the labels are cleared, the failure line shows, an error box appears, and the link loss is reported once. When the board answers but the card cannot be read, the labels stay empty rather than showing an earlier card's text, a warning box appears, and the link must not be treated as lost. The ordering of ClearValues before the read guarantees the empty labels in both cases.

Tests should drive the page through the shared attach and detach path. With no board, Read is disabled. After a successful read, the CSD, CID and FAT labels hold the returned strings and the info line shows the success tone. A read with done false leaves the labels empty, shows a warning dialog with the two-line text, and raises no link loss. A closed link gives the error dialog, empty labels, a re-enabled button, and exactly one link-loss notification.